The buyer query page ("Faturaları Listele" for a T.C. or tax identity number) names its widgets cxTextEdit1, cxButton14, cxImage1 and cxLabel7 to cxLabel10, and its check routine cxButton14Click. Those names say nothing about what each widget is, so the code and the tests that reach into the page are hard to read and easy to get wrong. I want the members, the routine and the widgets' object names to say what they hold: the number box, the query button, the verdict picture and text, and the type, alias and name labels. The page's behaviour must not change.

The page builds a framed panel holding a caption, a line edit for the number (at most 50 characters, 242 wide), a push button labelled "Faturaları &Listele" and a hidden 72×72 picture showing the registered image. Below the panel it puts a bold, enlarged, centred verdict label and three selectable labels for registration type, alias and name. The button's click and the edit's return key both start cxButton14Click, and listOnF5 hooks F5 to the same button. The routine refuses while busy. It rejects a number that fails checkBuyerNumber with a warning, focus and select-all. Otherwise it disables the button, awaits checkBuyer with a fresh ticket cache, bails out if the page is gone, and fills the labels and the picture's visibility from the answer. The header has to say which label is which in comments, because the names say nothing.

That is the real problem: cxLabel8 against cxLabel9 against cxLabel10 is only readable through those comments. cxButton14Click names the trigger rather than what happens. I rename the members to taxIdEdit, queryButton, verdictImage, verdictLabel, typeLabel, aliasLabel and nameLabel, and the routine to queryBuyer. The routine is reached from a button, from Return and, through the button, from F5, so it should be named after the action, not after one of those triggers. The panel, which is a local, gets the object name queryPanel in place of cxGroupBox1.

I also change the object names passed to setObjectName so that they match the members, rather than leaving the old strings behind. A widget whose member is typeLabel but whose object name is cxLabel8 would defeat the point for anyone using findChild, a style sheet or an inspector. The one reason to keep an old name is persistence. The outgoing-invoices page keeps its grid column names because they are keys in the e_gidenfaturalar.INI files users already have, and I leave a comment there saying so. Nothing on this page seems to be saved under a widget name, but I still need to confirm that no settings or style sheet refer to cxLabel7, cxTextEdit1 and the rest before I drop them.

Behaviour stays the same. Every call keeps its arguments: the width, maximum length, fixed size, alignment, font scaling, margins and spacing, the order in which widgets go into the layouts, and the loop that creates the three answer labels through pointers to the members. The loop now walks typeLabel, aliasLabel and nameLabel in that same order, so the labels land in the same rows. The early returns, the QPointer guard and the m_busy handling don't change. The header comments that explained each label stay as they are, even though the names now carry that meaning. The header declaration of queryBuyer has to match the new definition.

Anything that reaches into the page has to follow. That means tests calling cxButton14Click or reading cxLabel7..10 as members, and end-to-end tests using findChild with the old object names. This belongs to a wider renaming across the window. The same kind of change is happening on the outgoing pages, where cxButton2Click becomes listInvoices and cxGrid1 becomes queueGrid, and in the login form and the main window's page controls. So I go through each caller and move it to the new name in the same step, so nothing is left looking for a child that no longer exists.

A test should find the widgets by their new object names (taxIdEdit, queryButton, verdictLabel and so on) and check that the behaviour is unchanged. An invalid number should clear the answer, show a "UYARI" warning and leave the box focused. A valid query should fill typeLabel, aliasLabel and nameLabel, set the verdict text, and show verdictImage only for a registered buyer. activated() should empty the box and hide the picture and the verdict. F5 should still start the query.